When a recording's movie player fails in the preview, the preview only shows why, and pressing play does nothing until a different recording is shown. Pressing play should try that same recording again, so that a passing failure does not leave the movie unplayable.

Today `open` builds the player straight from the item's video URL and keeps nothing else about the movie. When the player fails, it is dropped and `m_error` holds the reason. From then on `toggle` returns early because `m_player` is null. Nothing is left to reopen from, so I need to keep the URL in a member, `m_movie`, cleared in `open` along with the error. I also need to move the player construction, including `keepLargeBuffersMapped` and the rest of the setup, into a private `openPlayer` that both `open` and `toggle` call. In `toggle` I retry only when there is no player, an error is recorded and a movie is known. That way a preview with no recording, or one whose factory returned nothing without ever failing, stays inert.

After a retry the view does not know the new player, so I emit `playerChanged` and have the Quick Look view rebind its media and timeline to the new one. Then toggle goes on and plays it. The test should check several things. After a failure, play logs an open of the same file and then play. The new player is the one reported. The signal fires once, the error clears, and playback is playing. A second failure can be retried the same way.